tavrin-cli's workers are moving from threads in one process to separate worker processes. Each process now loads its own plug-ins, and results come back to the main process as messages. One plug-in import test still exercises the old model: several threads each calling their own loaded copy of the same plug-in library. That scenario no longer matches how the command line uses plug-ins, so the test suite should stop claiming it as a requirement.

The plug-in import tests include one, ALibraryLoadedTwiceIsCalledByOneThreadAtATime. It loads "tp_one_at_a_time" three times and gives each copy to its own std::thread. Each thread makes 15 ImportIconList calls through an Importer, and the test expects no thread to record a LastError. Its own comment says it mirrors tavrin-cli's workers, where each thread had its own loaded copy. FileWorkers no longer takes a FormatRegistry or hands one out per worker. The list command now passes the shared registry into the work lambda and gets back a FileReport that can be written and read as a message. The FileWorkers tests now count work in shared mmap memory across forked workers. So the threaded multi-copy case this test guards is probably no longer something the CLI does.

I'll delete the test rather than rewrite it. Process isolation is covered where it now lives, in the FileWorkers tests. It is worth checking whether the test plug-in "tp_one_at_a_time" is still used by anything else. With the test gone, this file no longer needs <thread>, so that include goes too. The remaining import tests stay as they are.